Asking for a window's border and scroll bar to be drawn again, for example through RedrawWindow with RDW_FRAME, always repaints them. Each repaint damages the surface and invalidates every later window the frame overlaps, so those windows paint again even when the frame's pixels would come out exactly the same. A frame whose look has not changed, and which nothing else has drawn over, should keep its pixels with no repaint and no knock-on invalidation. Whenever the look changes or other drawing may have covered it, the frame must still be redrawn correctly.

Today DrawFrameLocked clears frameDirty, computes the frame parts, and returns early only when there are none or the window is not visible. Otherwise it takes a whole-window surface DC, which damages the clip on the top-level surface, fills the border edges and scroll bar, and then passes the visible parts to InvalidateLaterWindowsLocked. So every frame request costs a fill, damage and repaints of the children and higher siblings that sit on the border or bar, even when nothing there differs from the last drawing. I want to avoid that work while never leaving stale pixels on screen.

My plan is to record on each Window the look its frame had when last drawn, as an optional value, and to skip drawing when the current look equals it. The look has to cover everything that decides those pixels and where they sit. That means the top-level surface's identity, in case the window ends up on another surface, the window's rectangle placed on the surface, and what its ancestors leave visible of it. It also means the style bits for border, dialog frame, vertical scroll and disabled, the bar width, and the scroll state. ScrollState needs equality for this, and a defaulted comparison is enough. I could compare the pixels themselves instead, but that would mean rendering the frame anyway. The existing surface damage is tracked for composing and says nothing about who drew last, so it cannot stand in for the record.

The hard part is invalidating the record. Any drawing that can reach a frame's pixels has to forget it. I'll walk the top level in paint order and reset every recorded frame whose visible window the area touches, except where the area lies wholly inside that window's visible client. That test is deliberately conservative: a rectangle that covers both client and frame counts as reaching the frame. Content DCs forget when they are created. They must also forget when they are released, because a DC can be held while a frame is drawn and recorded and then paint over it. DamageDcAreaLocked already runs on release with the device clip, so it is the natural place for that. ScrollWindowEx copies surface pixels directly, so it must forget frames under the scrolled area too.

A frame's own drawing should not wipe its own record, but it can cover overlapping frames. So a frame-drawing DC does not forget on creation. After drawing, I forget frames under each visible part, leaving out the drawer itself, and then store the new look. Empty areas are skipped. The early return now checks the border width and bar width directly, before the parts are computed. I believe that is equivalent to checking for empty parts, but FramePartsLocked is worth a look to confirm. The record is only compared and stored after the visibility check, so a hidden window never gains a stale record.

Other drawing paths may write to the surface without going through these functions. I still need to look for them, since any that skip the forgetting would leave a frame wrongly trusted. The default argument on SurfaceDcLocked keeps existing callers in the Content behaviour, which is the safe choice.

Tests should compose the screen, apply one change, ask for the frame again with RDW_FRAME and RDW_UPDATENOW, compose again, and check a pixel against the expected system colour. The cases are: filling through the parent's DC, filling through a parent DC held while the frame was redrawn, the parent scrolling, the list's scroll position changing, disabling, shrinking, moving, and gaining a border through SWP_FRAMECHANGED. Each one must show the frame redrawn.